The scan thread still depends on a Windows-style thread object and thread messages. Commands reach the worker as posted messages, a locate carries a hand-freed heap copy of the address, and results come back as window messages whose device records the receiver must delete. The command-line tool has to pretend to be a main window to get its results. I want the scan thread to run on standard threading, with results handed straight to whoever asks for them. Destroying the object must also end and wait for its worker, so no worker can outlive it.

Today CScanThread::Start creates a CWinThread through ScanThreadProc. That procedure takes over a heap std::shared_ptr<CScanWorker>, and Start waits on m_evStarted for the worker to build its message queue and open its socket. RequestScan posts SCANCMD_SCAN. RequestLocate posts SCANCMD_LOCATE with a heap copy of the ip, and frees it when the post fails. Results travel through ScanAppReportAdd and ScanAppReportDone to a CScanApp, which Scan looks up lazily with GetScanApp, and then on as WM_ADD_DEVICE and WM_SCAN_DONE. The worker state is shared because a Stop that gives up can leave the worker running after CScanThread is gone. Because of that, the state carries a mutex-guarded worker reference, thread id and handle. The command-line tool copes with all this through CMessageSink, an IMessageTarget that queues MSGs and deletes the COrvalink pointers nobody read.

The root problem is that thread lifetime, command passing and result delivery all go through one message mechanism. Each of the three carries ownership rules written only in comments. I want to separate them. Commands go into a std::deque guarded by a mutex and a condition variable. The thread becomes a std::jthread, and ThreadEntry takes its std::stop_token. I use condition_variable_any because it can wait on that token, so a stop request wakes the worker. Results go to a listener interface with OnDeviceFound and OnScanDone. CScanWorker holds that listener under m_listenerLock, and the lock is kept across every call, so SetListener waits out a call already in progress. A locate command can then carry its ip as a plain std::string.

I could keep the shared_ptr co-ownership and just swap the transport. The reason for it goes away once m_thread is the last member, though. The member is then destroyed first, which means stopped and joined, before the queue, the mutex or m_worker. So m_worker becomes a unique_ptr, and the WorkerRef, SetWorker, ClearWorker, m_bStop and m_pApp plumbing goes. The destructor asks a running worker to end and waits; a scan under way finishes before the worker sees the stop.

Three flags under m_mutex track the worker's state. m_bAccepting means the worker takes commands. m_bReady means its socket is open. m_bRunning means a worker was started and has not ended. Start returns true at once while a worker runs, true once the worker is ready, and false after the start timeout (5000 ms per the comment). Post returns false when nothing accepts commands, so RequestScan reports that and RequestLocate does nothing. A worker whose socket fails to open has to clear the flags and wake Start so Start returns false rather than hang. Stop keeps its meaning: true when the worker ends within the stop timeout or none ran. In the worker, a listener that keeps copies may throw std::bad_alloc. I catch that in ReportAddOrvalink, log it, and drop only that device.

Other places have to follow. The worker's .cpp loses ScanThreadProc, MillisecondsOf and its ScanApp, ScanMessages and Thread.h includes, and gains the listener calls. The new thread code itself needs writing. The command-line tool's sink becomes a collector that stores devices and signals on OnScanDone, with no records left to free. The GUI side that used WM_ADD_DEVICE and WM_SCAN_DONE probably needs a listener that hands results over to its UI thread. That, and whatever still uses CScanApp, needs a look.

Tests should pin down several cases. Start with no socket returns false. A second Start returns true without a second worker. RequestScan is false and RequestLocate is silent when no worker runs. A queued scan delivers its devices and then exactly one OnScanDone. RequestFailed is set when the broadcast send fails, and OnScanDone still arrives. Destroying the object mid-scan returns only after the worker has ended. After SetListener(nullptr) returns, the old listener gets no further calls.